The inline Arrow provider quietly trims decoded rows to the manifest's total row count. It rejects a chunk only when it holds fewer rows than the larger of the answer's count and the manifest entry's count. Extra rows, or an answer that disagrees with the manifest, slip through or get cut. Any mismatch with either announced count should fail with DataLoss.

Today `InlineArrowProvider::new_` takes `total_row_count` and `chunk_row_count`. The caller computes `chunk_row_count` with `announced_chunk_rows`, which takes the max of the answer's `row_count` and the manifest entry. So the check only catches a shortfall against the larger figure. If the two sources disagree, the smaller one goes unchecked. After the check, the loop slices batches down to `total_row_count`, which hides surplus rows instead of reporting them. I want each announced count checked on its own, and any difference, above or below, treated as DataLoss. The trimming goes away, and every decoded batch is kept as it is.

So I drop `total_row_count`. I split the count into `chunk_row_count` from the answer and `manifest_row_count` from the chunk's manifest entry, and pass both to `check_chunk_rows`. Either count may be absent, and an absent one is skipped. The factory call site, the streaming provider's uses of `announced_rows`, and the external-link path need the same treatment. Tests should cover extra rows, too few rows, answer and manifest disagreeing, and neither count present.